Text given with --type is not reliably delivered when what is typed starts a program. If a line runs a program that is busy for seconds and reads no keys, the lines after it go into the machine's keyboard buffer, which keeps ten keys and drops the rest, so they are lost. Lines meant for the program's INPUT, or a key meant for its GET, should each arrive on their own. After every RETURN, typing should wait until the machine is waiting for keys again.

Today the headless typing path probably pushes host text into the machine at a steady pace, with no regard for whether anything on the C64 is reading keys. When a line such as RUN or SYS49152 starts something that keeps the processor busy, the next line's keys pile into the keyboard buffer. That buffer keeps only ten keys, so a long line like PRINT"AFTER ONE":PRINT"AFTER TWO" comes out truncated or garbled. The fix belongs in the typing logic. After each RETURN it should hold back the rest of the text until the machine shows it is waiting for keys, whether that is the screen editor's line input, a program's INPUT, or a GET loop. A fixed delay per line would not do the job, because busy time varies and a fixed wait only moves the threshold. The wait has to follow real "waiting for keys" state, and it has to work under the stock ROMs as well as the open ROM profile.

For tests I want three cases on the stock machine. The first is a FOR loop of 2000 iterations followed by a line that prints twice. The second is an INPUT that gets HELLO on its own line, then a later PRINT. The third is a GET loop that receives a bare X with no RETURN after it. Each case should find its expected lines on screen in order, running with --warp and a 15 second limit. An open-ROM test should cover a machine-code busy loop started by SYS, checking that both printed lines appear.